On Windows, the plug-in's dialog exports (GenersExtParams, TransExtParams, WaveExtParams) do not open any dialog. They only tell the host that the dialogs are not part of this Windows build. Users on Windows should get the same parameter dialogs as everywhere else. Where no desktop is available to show a window, the export should still report the problem clearly in the host's language and leave the parameters unchanged.

Today each Windows dialog export shows one message, "not part of this Windows build" in English or "не входят в эту сборку" in Russian. It then returns without touching the data or the window positions, and the export test checks exactly that. Once the dialogs are built for Windows, that message is wrong. These unit suites run without a display, so the failure an export can actually hit here is that its window cannot be created. The export should say that once, in English or Russian, and still set neither data nor positions. I'll keep the test's current shape: both languages, all three exports, one message, dataSet and positionsSet empty. The expected text changes, to "could not be created" or "Не удалось создать окно". The test gets a new name that says it covers the no-desktop case, and a comment pointing to tests/windows/dialogs, where the dialogs are exercised on a real display.

One catch is that the dialogs now probably read the type name before doing anything. The generator page depends on it, so a blank type name could fail earlier or for a different reason than a missing window. I'll give each export a real type: Sine for the generator, Hann trans for transforms, Load Wave for the wave dialog. That way the test reaches the window-creation step. The Windows export code, and whatever maps the type name to a page, still need to be checked to confirm this is the path they take.